Copying a ledger with copyLedger brings across the rows and the next keys, but not the undo history. The copy opens with nothing to undo, even though the source had steps. The copy should carry the whole history, every desktop's steps, in the same transaction as the rows, so that undo works on the new ledger as it did on the old one.

The refusal check also needs tightening. Today a server database with no rows counts as empty. A database that has no rows but does keep undo steps should not be written over.

Right now copyLedger opens a transaction on the target and copies the three tables in kTables with copyTable. It then sets each table's next key from the source and commits. No undo history goes across. holdsRows decides whether a server target already holds a ledger, and it does so only by counting rows in those tables. A database with zero rows but leftover history steps therefore passes the check, and a copy into it would mix histories.

The backends now export and import history, so I use those. The steps come from the source's backend through exportHistory and go into target.backend()->importHistory inside the open transaction, after the rows and next keys are set. The steps' images describe the rows as the copy now holds them, so undo finds those rows as it expects. Import throws DbError for a step it cannot keep. The existing catch then rolls everything back, and no step is ever half written. I record the number of steps in count.steps, which means CopyCount needs that field. The file-side History has a single line, so undone steps that a later step was built over may be left behind. That is the importer's concern, not the copier's.

I flip holdsRows into holdsNothing. It returns false at the first row found and otherwise requires exportHistory to be empty. The call site uses its negation, and I update the comments to match. Tests should check three things: a copy carries the same number of steps and undo then works on the target; a target with only history is refused; and a failed import leaves no rows behind.